Choosing Exit from the main frame's menu should end the application right away. No window should be asked whether it may close, even when a section form is open. It should exit with status 0 and leave windows as they are, so quitting never gets held up by close handling or prompts.

Today the menuExit action probably goes through closing the frame, or closing all windows. That sends a Close event to the frame and to any open SectionForm. Each of those can veto the close, ask something, or run teardown, so Exit is not immediate. What is wanted is for Exit to stop the event loop directly, with code 0, and send no close requests. The handler needs a look to confirm which path it takes now. I would have it call quit or exit on the application instead of close or closeAllWindows. The windows stay visible until the process is torn down.

The test needs to pin down three things: the event loop returns 0, no QEvent::Close reaches the frame or the open section form (opened here through menuG), and the frame is still visible afterwards. I install one counting event filter on both widgets. Exit is triggered from a zero-delay QTimer singleShot so that QApplication::exec is already running when it fires. If nothing quits the loop, exec blocks and the test hangs instead of failing cleanly, which is an acceptable risk.